Audio file operations currently call back into an owner object to show messages and to ask for the Shred Equally settings, which ties the core code to the window. Operations should instead return their outcome, an error code plus an optional notice, and leave showing it to the window. The main window's progress runner and its tests must keep working that way.

Today CAudioOwner lets a file show a message or run the shred dialog on its own. I am replacing that with a returned OperationResult, and the window presents any notice it carries. The callbacks given to the main window's RunWithProgress therefore change shape: they take the progress as a CProgress pointer, matching the file operations that accept CProgress*, and they return an OperationResult that the window can report. This test's lambda still takes CProgress& and returns nothing, so it has to follow. It only throws CFileException, so a deduced return type would be void. I give it an explicit -> OperationResult so it fits the new callback type. The progress calls become progress->Start() and progress->Sink().

What the test checks stays the same. While the operation runs, the CProgressDlg is visible, its parent is the window, and it is window-modal. The test name also says the dialog must be gone before the disk-full exception is reported; that is how the thrown path should behave under the new signature. The support helpers and other tests that relied on the owner change alongside this one.